When the page cache reads pages that are not cached, each sealed page is decrypted into a full 8192-byte plaintext buffer on the stack and then copied out into the caller's scattered segments. That extra plaintext copy costs time and leaves one more copy of secret bytes to wipe. Pages should decrypt straight into the caller's segments, and a page that fails authentication must leave those buffers untouched.

Right now `PageCache::read_uncached` opens each unit with `PageCipher::open` into a local `plain` array. It checks the trailer with `page_trailer_ok`, scatters the bytes with `segments_copy`, and wipes `plain` once the loop ends. The cipher header only offers `open`, which writes one contiguous page. I want a scatter variant on `PageCipher` that takes an iovec array, so I need `<sys/uio.h>` in the header. The variant has to build XChaCha20-Poly1305 out of its parts, HChaCha20 subkey then Poly1305 over the ciphertext, so the tag is checked before any output is written. After that it can XOR keystream into each segment with `xor_ic` from the right block counter, going through a small scratch chunk where a 512-byte run crosses a segment boundary. It returns false without writing if the segment lengths do not add up to exactly 8192.

The read path then also needs a trailer check that works over segments, probably with a pieced xxh3. Tests should check that the new function and `open` give the same bytes for random cut points. The cuts should include block edges, empty segments, a single segment and many segments. No byte may be written between buffers. A failed open or a wrong total length must leave every buffer unchanged.